When the program starts, it restores the main window to whatever position and size are stored in the settings record. The only check is the geometry mark. A damaged record, one from a machine with a different screen layout, or one with odd values can open the window entirely off every screen, larger than the whole desktop, or with no size at all. The user then cannot see or reach the window. The stored geometry should be used only when it makes sense for the current desktop. Otherwise the window should open at its default place.

Today `hasStoredGeometry` only compares `GeometryMark` with `StoredGeometryMark`. `ReadDataFile` then passes `WindowLeft`, `WindowTop`, `WindowWidth` and `WindowHeight` directly to `setGeometry`. Nothing relates those numbers to the screens actually present. I want one function that takes the record and the desktop rectangle and returns the rectangle to use, or nothing. Returning a `std::optional<QRect>` keeps the judgement and the values together. Passing the desktop in as a plain `QRect` keeps the function free of `QScreen`, so it can be tested with a fixed 1920×1080 desktop. The form then supplies `screen()->virtualGeometry()` and needs `QScreen` included.

The rules: width and height must be positive and no larger than the desktop's, and at least one pixel of the window must overlap the desktop. The stored fields can hold anything in their range, so `left + width` could overflow 32 bits. I widen to `qint64` before summing. The overlap test uses `left + width <= desktop.left()` and `left > desktop.right()`, and the same for top and bottom. Because `QRect::right()` is `left + width - 1`, a window starting exactly at `desktop.right() + 1` or ending exactly at `desktop.left()` is rejected. A window touching the desktop by one pixel is kept. I keep the overlap at one pixel rather than demanding the title bar be visible, because that is simple and predictable. A stricter rule could come later.

The tests pin the boundaries. A rectangle inside the desktop is used. So are one sharing exactly one corner pixel and one equal to the whole desktop, while the boundary cases just described are rejected. One pixel too wide, no width, and positions at the integer maximum and minimum are all rejected. When the rectangle is used, the test checks that it comes back unchanged. The existing mark test switches to the new function with a generous desktop, so it still tests only the mark.